When the desktop opens a label file with the program, the designer should come up with that label already loaded, asking about unsaved changes first. Settings should live in the user's configuration folder rather than depending on the working directory, which file dialogs keep changing.

Right now TDocumentCommands remembers the start directory and calls RestoreWorkingDirectory after every file dialog. It does this because the printer and sheet settings are read and written by bare names, and label pictures may be named relative to that directory. Because of this, TPrintCommands has to hold a reference to the document commands just to restore the directory after choosing a series file. The property grid has the same kind of reset after a picture choice. It is fragile, and it gets in the way of opening a file given on the command line. Once the settings go through an explicit path in the user's configuration folder, the directory juggling can go away. TPrintCommands then no longer needs documentCommands, so the TForm2 constructor stops passing commands_.

For the launch case I want a designer entry point, OpenLabel. It runs under guard_ and calls commands_.OpenFile, which asks about unsaved changes and shares a Load helper with Open. That way a failed read reports why and leaves the label as it was. The caller should pass an absolute path. A test should confirm that settings land under XDG_CONFIG_HOME, including a non-ASCII home folder.